The history dialog's status line goes stale while the shared history server cannot be reached. It says the server is not reachable, but the count of entries kept locally and waiting to be sent does not rise as new entries are recorded. It only changes when the server's state changes. Users need the count to match what is actually waiting, for entries of any unit and not just the unit shown.

Right now the dialog listens to two signals from CUnitHistory. The `recorded` handler only calls `refresh()`, and only when the entry's trimmed serial equals `m_shown`. The `sharedChanged` signal is connected to `showStatus`. So when the server is offline and an entry is recorded, `waiting()` goes up but the label is not redrawn. Nothing calls `showStatus` again until `sharedChanged` fires, and it does not fire while the server stays offline. I'll call `showStatus()` from the `recorded` handler whatever the serial is, so entries for other units update the count too. Adding a separate "waiting changed" signal to the history would also work, but `recorded` already fires at exactly the moment the number changes. The dialog rebuilds the whole text from `statusText()`, so redrawing too often costs nothing.

The test sets up a history with a shared URI that nothing listens on and a one-second timeout. It then records a reset for a serial other than the one shown, so no list refresh is involved. It waits until the history reports Offline and one waiting entry. After that it checks that the dialog's status label eventually equals `statusText()` and contains "not reachable". This pins down that the label follows the count after an unrelated recording, not just after a state change.